Two things in the main window get in the way when working over a network port. A name like socket://127.0.0.1:40572 is longer than the port field, so the field shows its tail and hides the scheme, and there is no way to read the whole name. The status bar shows only the latest message, so earlier outcomes and the network connection note (address and round-trip time) are gone once replaced. A click on the message should list the last several messages with their times, and Ctrl+C should copy them for bug reports.

Today the port combo's line edit shows whatever the model's ComPort text is. After a render it seems to leave the cursor at the end, so a long network name scrolls to its last characters. Users then see "0.0.1:40572" and cannot tell a socket port from an RFC 2217 one. The fix belongs in the render path: after setting the text, move the cursor to 0 so the start shows. Also set the tooltip to the whole text when it does not fit, and clear it otherwise. Clearing matters because the combo is reused. Once the user picks COM2 from the list, a stale tooltip with the old socket address would mislead. I prefer this to widening the field or eliding the text. The window's width is fixed, and eliding would change the editable text itself.

The status bar is the larger piece. Outcomes reach the bar as kept notes, which tests drive through KeepNote(t, text, flag); that presumably comes from shell/kept_note.h, and I need to check it. The bar keeps only the current one. I want StatusBar to hold a bounded history, capped at a constant kKeptMessages, with each entry timestamped when it arrives. A click on the message label opens a small dialog, messageList(), with a QListWidget named MessageListView. It lists the entries oldest first, each as "hh:mm:ss", two spaces, then the message. Using a named list widget rather than a tooltip lets the user select rows and copy them.

The connection text of the network port is a separate channel. It is attached to the link-state label, and a noteConnection call on the bar should append it to that label's tooltip. It should also enter the same history, so the list shows it next to the kept outcomes. Then one place answers "what happened and when". The cap has to count every entry, connection notes included, and drop the oldest first.

Ctrl+C in the list copies every row, joined by newlines, in display order. Copying everything rather than only the selection fits the purpose, which is pasting the recent history into a report. The shortcut must work while the list has focus, so the dialog must be active before the key press arrives.

In this test file I also follow a header move: sys_param.h now lives under shell rather than protocol. I add the includes the new tests need: QClipboard, QDialog, QListWidget, QRegularExpression and the kept-note header. Other test files probably need the same include fix. The layout test that keeps kept outcomes whole beside the figures and link state also has to keep passing.

The tests should pin down several things. For the port, a socket name shows whole with the cursor at 0 and the name as tooltip, and selecting COM2 gives empty tooltip text. For the bar, I write kKeptMessages + 5 notes and then a connection note, and poll so the link tooltip ends with that note. After a click on the kept label, the visible dialog holds exactly kKeptMessages rows. The first row is "note 7", the oldest surviving one. The second-to-last row is the final note and the last row is the connection text. The first row and the last two must match the timed pattern. Ctrl+C then yields one clipboard line per row, with the first and last lines equal to the list's first and last items.